Saving headers from the editor dialog runs outside the main window's work guard. While the save pumps events to update its progress bar, input to the editor and to the main window can slip through. A reload triggered by the `zapsano` signal may also run in the middle of the save. The save should count as work of the host window, so that input waits until it finishes and follow-up reloads are deferred.

Today `UlozHlavicky` calls `kveldor::UlozHlavicky` directly. Its progress callback calls `Ukazatel->ZpracujZpravy()`, so events are processed in the middle of writing. The editor has only its own `ukladani_` flag, and it knows nothing of the main window's rule for events during work. I don't want the editor to depend on the main window's guard type. So I'll give it a way to be handed a runner: a `std::function` that takes the save as a callable. If a host sets it, the save runs inside that runner. Without a host, `UlozHlavicky` runs the save directly, as it does now. The result variable has to be captured by reference, so it stops being const.

On the host side, the main window makes the editor watched by `StrazPrace()` and wraps the call in a `TStrazPrace::TPrace` scope. `PoZapisuHlavicek` must defer itself with `Odloz` while work is running. A test should check two things. Key input to both windows is held back during a save. A `zapsano` that arrives mid-save leads to a reload only after the save finishes. With no runner set, saving should behave exactly as before.